The scans command can only print raw samples as a fraction of the converter's full scale. Anyone who wants the field in physical units has to redo the instrument's chain of responses by hand. The command should be able to give the scans in chosen units, up to the field itself, in every output format. That includes CSV, binary and JSON. The output should say which units it is in. The conversion should work on contiguous data only and never smear values across a gap when gaps are crossed. Default output should keep working for existing scripts.

Today `RunScans` walks the stream record by record and fills `values` with one scan per step. It writes that scan straight away in the innermost loop: a JSON row appended to `rows`, a raw `fwrite` of doubles for `--binary`, or a CSV line built in `line`. The JSON summary then states a fixed `"unit": "fraction of full scale"`. No option changes the scale, and nothing between the read and the write could transform the data.

The need is to convert to physical quantities, up to the field at the sensor. The other parts of this work move the instrument response towards a chain of stages (dipole or sensor, box, full scale), with `InstrumentResponse` now built per stream with chain options. A conversion to the field is probably not a per-scan multiplication. Dividing out a frequency response needs a stretch of contiguous samples, so output may lag input and has to be drained at the end of a run. So I can't keep the write inline. Each scan goes into a `ScanUnits` object, which hands finished scans back through a callback carrying seconds, fraction and a pointer to the channel values. The callback holds the three formatting branches unchanged, with the loop over `values` replaced by indexing `v` up to `channels`. The alternative of converting `values` in place before the existing write would only work for pure scaling. It would close off the filtering case, so I'm routing everything through one sink.

Because the lambda captures `rows` and `line` by reference, those two now have to be declared before `units` is constructed, ahead of the header. The unit options attach to the command through a shared helper, so the flags stay the same as on other commands. In text mode `units.Describe` writes a description of the units ahead of the `time,...` header line. Binary and JSON skip that. JSON reports `"units"` from `options.units.units` instead of the old constant. That is a key rename from `unit`, and consumers of the JSON need a look.

Gaps are the main edge case. With `--across-gaps`, when a new segment starts I call `units.EndRun()` before pushing the new `Segment`, so no conversion spans a gap. At the end of the walk I call `EndRun()` again, and it must run before the `fflush`/`ferror` check. Otherwise scans still buffered would be written after the write failure check, or never at all. Segment bookkeeping (`first_row`, `rows`, `written`) still counts scans as they are pushed. That only matches the output if every pushed scan is eventually emitted exactly once, which I need `ScanUnits` to guarantee. Progress also tracks pushes, not emissions. That's acceptable. If the run stops on a gap without `--across-gaps`, the final `EndRun` still drains what was read.

Write errors thrown from inside the callback surface from `Push` or `EndRun` as the same `ToolError(WriteFailure("the scans"))` as before, so error behaviour for a broken pipe is unchanged.

Tests should pin down the following. With default options, CSV, binary and JSON rows are identical to the old fraction-of-full-scale output, apart from the described header and the `units` key. The number of emitted rows equals the reported `scans` count and the sum of segment rows, including across gaps. A recording with a gap, read with `--across-gaps` and a field conversion, gives output in each segment that matches converting that segment alone. The last scans of a run are present in the output, not lost in a buffer.